Exporting a large workbook or importing one with up to a million rows blocks the main window behind an hourglass. The user sees no progress and has no way to stop. We want these exports and imports to report how far along they are and to be cancellable. A cancelled export must leave any existing file exactly as it was and must not leave a half-written file behind. A cancelled import must produce nothing and show no error message. An import should also not hold on to memory that a file's overstated sheet size made it reserve.

Today WriteWorkbook checks the row count against the .xls and .xlsx limits. It then calls WriteFileAtomically, which writes into a temporary file beside the target and renames it in one step. ReadWorkbook sniffs the magic bytes and hands off to ReadXlsxFile or ReadXlsFile. Finish turns the resulting SheetCells into an ImportedSheet, trimming trailing empty cells and padding each column to the sheet's used rows plus kImportFillerRows. None of these take a progress or cancel signal. ExchangeOutcome has only ok and a message, so a cancel could only look like a failure with text. That is wrong here, because the user asked for it.

I'm threading an ExchangeProgress* through both paths, defaulting to nullptr in the header so existing callers keep working. The readers and writers receive it and count rows (and bytes for .xlsx). When a cancel is seen they return the kCancelled error text. Finish checks for that before the general error branch. It sets outcome.cancelled and returns with no columns and an empty message, so nothing is shown to the user. ExchangeOutcome gains the cancelled flag.

Writing is harder. The export moves to a worker thread, and the user can press cancel after the worker has already finished the file. If the worker renamed the file itself, that late cancel would come after the target had already been replaced. So I'm splitting the atomic write into two steps. WriteWorkbookBeside writes the complete file beside the target and keeps a FileBeside handle inside a movable WrittenWorkbook. WrittenWorkbook::PutInPlace is then called on the window's thread, which knows the user's last answer, and performs the rename. If the WrittenWorkbook is dropped without that call, the FileBeside destructor probably removes the temporary file; that still needs confirming. The one-step WriteWorkbook becomes WriteWorkbookBeside followed by PutInPlace, which keeps its old promise. I declare the special members out of line because FileBeside is only forward-declared in the header. A cancel is recognised either from the error text or from IsCancelled(progress). That covers a writer that completed but raced with the cancel flag, and in that case I don't keep the file. PutInPlace returns the stored outcome unchanged when writing failed, and after a rename it clears the file handle so that a second call is harmless.

On memory: a sheet's declared dimension can be much larger than its real contents, and the reader probably reserves columns to match. After the resize to used_rows plus the filler rows, I call shrink_to_fit. I only do it when capacity exceeds the size by more than an eighth, so ordinary slack is left alone and the reallocation cost is paid only where it saves real memory.

The window code loses its WaitCursor and runs these calls through a runner on a worker thread. Its header comment has to explain that new rows only replace the lists when the work ends without a cancel. kImportFillerRows leaves the public header, but this file still uses it, so it has to be declared somewhere reachable from here; I need to check which header that is.

Tests should cover the following for both formats. A pre-cancelled write reports cancelled with an empty message, leaves an existing file's bytes untouched, and creates no new file. A WrittenWorkbook dropped without PutInPlace leaves only the old target. One that is moved and then put in place replaces the target with readable data. Progress rows, total and done should all equal the row count on writing, and rows should equal it on reading. For .xlsx, the reading total counts bytes, so it should exceed the row count. A pre-cancelled read returns cancelled with no columns.